Opening a file that is not a schedule, such as a markdown note, loads it as if it were a plan, and the next save then overwrites it. The app and the CLI should refuse such files with "予定表ファイルではありません。". The window-dialog test fixture's plan file must still count as a schedule under that rule.

The window-dialog fixture writes a bare plan text that starts straight with "{" and a folder line. Under the new recognition rule, a schedule's first non-blank line is the "D" line with a date, or some line holds one of the banners. A text of only blank lines also counts, as a new empty schedule. This fixture has neither a "D" line nor a banner, so once opening checks the content, OpenNamed would reject it and every dialog test would fail before it reaches its dialog. The smallest fix is to put "D|2024|5|3" ahead of the block. Adding a banner instead would also pass, but the "D" line is what a saved schedule starts with, so the fixture stays close to a real file.

The same prefix goes into the other fixtures: editing, holidays, transfer and the CLI deep-tree text. Because the prefix adds one line, the import test's error now points to Line4 rather than Line3, and that expectation has to change with it. A new CLI check should pin down the refusal: running check on a markdown file exits with 2 and prints the path followed by the message. I still need to confirm that the date on the "D" line does not change what the dialog tests read, because the clock and holiday logic may depend on it.